Motif files can only be read from a named file on disk as plain text. Users want to pipe motifs in on standard input with "-" and to hand over gzip-compressed motif files directly, the same way FASTA sequence files can be read. A motif file that turns out to hold binary data should stop with an error naming the file and line, not be half-read as garbage motifs.

The MotifSet::fload comment currently promises only five things. It appends motif lines up to the first non-motif line, it sets `name`, it exits naming the file and line on a malformed motif line, it exits with "Can't open NAME file." when opening fails, and it returns 0. SeqSet::fload is gaining "-" for standard input and gzip decompression through a shared opening step. The fuzz test now drives ReadMotifs through DecodeInputSource and a SourceStream, and it expects a read to fail at a NUL byte or on damaged gzip data. So fload should probably open through that same path rather than through its own file stream, and the header comment has to describe the new inputs and the binary-data failure. The existing return value of 0 and the exit codes stay the same.

Edge cases are a read failure that cuts off a line mid-way, and damaged gzip data. With a NUL byte the failure point is the same however the bytes are read. With damaged gzip, the amount of text that comes before the failure depends on the read sizes. The fuzz target pins this down: it compares the lines read against the text delivered, and it checks that each motif is consistent. I'm also rewrapping the ParseMotifLine declaration to the wider line width. That signature does not change.